The result-set tests call each library function through a hand-written lambda that only forwards the arguments and adds the error-code pointer. The same shape repeats dozens of times, mostly in the precondition table and the `failure_code` checks. It pushes lines past the width limit, forces awkward wrapping, and hides which function and which arguments each row is about. I want these calls written compactly and uniformly, as they now are in the other service test files. Expected codes and messages must not change, and the file's formatting should be made consistent while I'm in it.

Today every place that needs a `Call` builds one inline, for example `[&](int *e) { return contact_result_set_get_contact_count(id, &count, e); }`. This happens in `failure_code(...)` for bad handles, other clients' handles and bad parameters, and in the `expect_preconditions` table in `ResultSetChecks`. Each lambda only forwards fixed arguments and appends the error code as the last parameter. That wrapper text dominates each line, and clang-format breaks the expected code onto a second line or splits the table rows oddly.

I'll add a small template in the anonymous namespace. `with(function, args...)` returns `[=](int *e) { return function(args..., e); }`, converted to `Call`. `Call` is probably declared in the shared test header, since the table and `failure_code` already take it. The other test files for speed dials, SIM and groups gain the same helper, so the idiom stays the same across the suite. I'm keeping a local copy per file to match them. Hoisting it into the shared header would also work, but that is a separate cleanup.

I want to check that capturing by value is correct. The arguments are plain ints, string literals that decay to `const char *`, `nullptr` deduced as `std::nullptr_t`, and addresses of locals like `&count`, `&id` and `&record`. Copying a pointer keeps it aimed at the same local. `failure_code` and `expect_preconditions` run the call while those locals are still alive, so the old `[&]` captures behaved the same. A `std::nullptr_t` argument converts to whatever pointer type the C function expects. Integer literals deduce to `int`. The C entry points are not overloaded, so naming one yields a single function pointer for `F`. The helper depends on the error code being the last parameter. Every result-set function used here takes it last. The group file's `contact_search_groups` puts it before its final parameter, which is why that file keeps its own lambda for that case. Nothing in this file needs such an exception.

The conversions go row by row with the same arguments. `contact_result_set_get_contacts(4242, 5, kAdvance, records, &count)` becomes `with(contact_result_set_get_contacts, 4242, 5, kAdvance, records, &count)`, where `records` decays to a pointer. The refused destroy, the departed-client loop and the bad-parameter checks (storage 42, sort 9, search type 7, cursor move 99) convert the same way. In the precondition table, the `nullptr` rows and the `&id` / `&record` rows keep their order. Those rows pin "connection, then each pointer in order", so the order matters.

Formatting gets tidied alongside. The long `for` over names in the accent test and the `contact_result_set_create_by_group` call are rewrapped. The trailing comments in the cursor-walk test are realigned. The `"a destroyed set frees its place"` message moves to its own line. None of this changes behaviour.

The tests themselves should pin the same facts as before. `CONTACT_ERROR_SHORT_BATCH` comes back when the preset count is below the request, and a failed call leaves `count` as it was preset. A handle from another client is refused with `kResultSetNotYours`, and a refused destroy destroys nothing. A destroyed or departed set reports `kNoResultSet`. Each null pointer reports `CONTACT_ERROR_NULL_ARGUMENT` with its argument's name. The suite should pass unchanged. If any expected code moved, a row's arguments were transcribed wrongly.